The Win32 helper that turns a FILETIME into Unix-epoch time hands back seconds and nanoseconds through two out-parameters. Every caller declares scratch variables, calls it, then packs them into an EpochTime. The 64-bit join of two DWORD halves is also copied in several places. I want one clean conversion that returns the time value directly, and one shared way to join the halves.

Today FileTimeToEpoch takes a FILETIME and writes a long long and an int by reference. InfoFromHandle, InfoFromFindData and Now each declare seconds and nanoseconds, call it, and then build an EpochTime from them. The shift-and-or that joins nFileSizeHigh/nFileSizeLow is also written out in full in both info builders, and again inside FileTimeToEpoch for dwHighDateTime/dwLowDateTime. I will make FileTimeToEpoch return EpochTime directly. That means the header has to include platform/local_time.h. I will add an inline SizeFromParts(high, low) in the header so the conversion and both size fields share one join.

The negative-remainder handling has to stay exactly as it is. A time before 1970 must still floor the seconds and keep the nanoseconds in [0, 1e9). The nanosecond field becomes std::int32_t. Every call site needs updating. Tests should check the epoch boundary itself, a tick value just before 1970, and a size whose high half is non-zero.